Objects destroyed after the memory manager's shutdown handler has run still release their pool blocks. Today such a release can end up in the run time's own release, which would take a pool block for one of its allocations and corrupt the heap. A pool block released once the pool is gone should simply stay out of use. It must never reach the heap, and the pool's free blocks must stay untouched.

Once the shutdown handler clears `the_block_pool`, `memory_manager::release` has no pool to give a block back to. The risk is that it falls through to the heap path and hands a pool address to the run time's free. The list code's comment says `pool_block_bits` is only announced and the release recognises a pool block by its address. So the check for "is this a pool block" probably has to work without `the_block_pool`, and that needs a look in the release path. I prefer dropping the block quietly over handing it anywhere. Sending it to the heap is the bug itself, and leaking a block at shutdown costs nothing.

To see whether the heap is reached, the heap backend needs a release entry I can replace, alongside `try_allocate` and `pause`. A counting release that ignores null and keeps the block does no harm if a pool block slips through. The test takes a pool block, hides the pool, releases the block, and then restores both. It pins two things: no heap release happened and the free block count around the block is unchanged; a later release with the pool back then gives the block back.